When a write to a folder without unnamed-file support is killed partway through, it leaves a hidden ".kestrow-partial" file behind. Nothing ever removes it, so repeated interrupted writes of the same name keep piling up hidden junk in the user's folder. The next write of that same name in that folder should clear out the leftovers a kill produced. It must not touch a hidden file that another writer is still busy with, one that was only just created, or one that belongs to a different file name.

Right now create_pending_file falls back, when O_TMPFILE is not available, to a hidden name built by partial_name. That name is a dot, up to 160 characters of the final name, a dot, eight random letters or digits, and the ".kestrow-partial" suffix. The object removes it when it goes unpublished. A killed process never gets to run that cleanup, though, so the file stays forever. The random tag means each new attempt picks a fresh name, and if it collides with an old one, another attempt is made.

I want create_pending_file to sweep the folder for leftovers of the same final name before it makes its own. The match has to be exact. I'll factor the head (dot, truncated name, dot) out of partial_name and add is_partial_of. That checks the head, the suffix, and a total length with exactly kPartialTag tag characters. So ".report.txt.toolongtag.kestrow-partial" and ".other.txt…" are not touched. The hard part is telling a dead writer's file from a live one. Age alone is wrong, because a slow copy can legitimately keep a file open for a long time. Instead each writer takes flock(LOCK_EX) on its hidden file right after creating it and holds it until the descriptor closes. The sweeper opens each candidate with O_NOFOLLOW|O_NONBLOCK. It skips anything that is not a regular file, and it unlinks only if a non-blocking exclusive flock succeeds. There is a gap between create and lock, so I also skip files whose mtime is under kPartialGraceSeconds (60) old. Errors from the directory iterator just end the sweep; cleanup is best effort and must never fail the write. The header comment on PendingFile needs a sentence saying a leftover is removed on the next write of that name, once no writer holds its lock and it is over a minute old.

Edge cases: an old but locked file belongs to a running writer and stays. A fresh unlocked file might be in its create-to-lock window and stays. Our own new file is locked, so a second create_pending_file of the same name must leave it even after its mtime is pushed back an hour.

The test builds those cases. It makes hour-old files via utimensat, one file from a writer holding flock on an open descriptor, a fresh one, one of another name, and one with a too-long tag. It then calls create_pending_file with unnamed disabled and expects only the stale ".abcdefgh" file gone. Finally it ages f's own partial, creates g, and checks f's file still exists.